Several small things go wrong in the data entry window. After suppressing a line, opening the Editar menu with the keys (Alt+E, or Alt alone, then Escape) makes "Recuperar línea" no longer bring the line back. Replace changes cells the grid itself does not let the user edit. Deleting a teacher, group, room or subject name from its panel while names are locked fails without a word. A new record's numbered abbreviation gets typed onto instead of replaced. A name box accepts text longer than its field, then quietly shows the old value.

The focus-change handler in the TMarcoDatos constructor decides when the focus enters or leaves a grid, looking from the grid the focus last stood in. It already ignores moves to other windows and moves between a grid's own cell editors. The menu bar is different: when the user works the menus with the keys (Alt, Alt+letter), the menu bar takes the focus inside the main window and gives it back afterwards. Right now the handler reads that as leaving the grid. When the focus comes back, the grid's tab is set up anew, and the line recovery command then finds the grid left and has nothing to bring back. The simplest correct rule is to return early when the widget now holding the focus is a QMenuBar. That treats it like the other "neither" cases. I would rather not special-case the recovery command, because any other menu command would hit the same problem.

For replace, MBuscarClick's getter hands the find window the cursor and field of the current cell. The grid's model already knows which cells are read-only through its soloLectura_ function (for example, a name while names are locked, or the "*" row), but replace never asks it. I will expose that check as ModeloRejilla::SoloLectura and pass the find code a third value: a callable that asks the model, for a given row, whether that field may change. The lambda captures the model pointer and the field name by value, because the getter's local string goes away. The search side then skips such rows: a single replace reports -2, and replace all counts what it skipped.

In the entity panels, SuprimirLinea goes straight to BorrarEntidad. When ImpedirCambiarNombres is set, the delete is refused further down without telling the user. The shared AvisaNombresBloqueados shows the message and returns true only for the four names tables while the lock is on, so I call it first and skip BorrarEntidad when it returns true. The line-level SuprimirLinea path calls the same check, so both routes say the same thing.

In FichaEntidad, each edit box is mapped to a column, and an overlong value is refused only when the edit is stored, which leaves the box showing the old text. I will set each box's maxLength from the field's width in fieldDefs. That only works when the table is open and fieldIndex finds the field; otherwise I leave the box unlimited rather than guess a length.

A new record gets its number as its abbreviation. I want the ABREV box to select all its text on entry, by Tab or by a click, so that typing replaces the number. An event filter owned by the box handles this. On FocusIn it selects all, but a mouse press then places the caret, so on the next button release it selects again, unless the user dragged a selection of his own. FocusOut clears the pending flag. The filter checks "still new" each time: tablaNueva_ must be this table, the bookmark must be filaNueva_, and ABREV must still equal N as text. This way, once the user has typed his own abbreviation, the box behaves normally again. I will also reflow a clamp expression in DBGridTitleButtonClick to fit the line width.

Tests should pin down that recovery brings the line back after Alt+E, after a click on the menu bar, and after Alt alone, each closed with Escape, in the teachers, groups and rooms panels and in the subject lines grid, and that the line is in the saved file. On the find side, a row that may not change must be left as it is: single replace returns -2, replace all changes only the others and reports the skipped count, and no message box appears.